This projection mapping header still pulls its shared types and vector math from the old "frame/" include location, which is being renamed to "kivo/". It also declares a motion-blur sample interpolation helper that does not belong with projection mapping. Update the includes and drop that helper here, so the projection code builds against the new layout and offers only projection operations.

The header includes "frame/Types.h" and "frame/VectorMath.h". The companion sources and headers are all switching to "kivo/…", so this one has to follow or it will stop resolving. It also declares interpolateSamples, which picks the working transform at a shutter time from n samples spread evenly over the blur interval. That is a time-sampling concern, not a projection. Its definition in the implementation file goes along with the declaration, in the same edit.

I am taking it out rather than keeping it as a forwarding stub, because a stub would leave projection code still tied to motion sampling. I still need to check every caller of interpolateSamples and point it at wherever the interpolation ends up, or give it its own copy. A test should pin down the old behaviour at that new home: a time below zero returns the first sample, a time at or past the end returns the last, and times in between lerp between the two neighbouring samples. After the move, the projection types should still compile and map exactly as before.